The frame-loop test file duplicates what the golden traces already check. It has a test that the field's clear colour tints exactly one frame. It also has a long test that walks the title sequence tick by tick: the splash length, the logo slide positions, the arrival effects, the first tick that reads the start control, and the music commands sent on entering a game. These exact-timing assertions restate frame-by-frame behaviour that the traces own. Any retiming has to be fixed in two places. I want this file to keep only what the traces don't cover: the tick rule, the ESC and P keys, and a frame abandoned when its drawing fails.

The frame tests today drive the loop through Ticks and then assert exact values. FlashColourTintsExactlyOneFrame sets g_fieldClearColour to 249, hides stars and the ship select, and checks that the field's corner pixel is 249 on one frame and 15 on the next. TitleTiming counts 59 splash ticks, then the slide, and checks logo y values of -90, 20 and 110, sounds 101 and 102 on arrival, the fifth held-space tick starting the game, and the exact MCI strings for bgm03. All of this is screen timing frame by frame, which the golden traces already pin down whole.

The cause of the friction is duplication. Both tests copy numbers the traces also hold. A deliberate timing change, or a trace regeneration, would break these hand-written expectations for no new information. The same cleanup is happening in the combat-screen and player-side tests: explosion and debris lifetimes, the boss blast count, panel x positions, shot geometry and the respawn window are all being dropped there. This file should follow the same line.

I am deleting the two tests rather than loosening them. Weaker versions, such as "the title eventually reaches SCREEN_GAME", would still partly duplicate the traces and add little. What stays is the behaviour the traces can't express well: PausedLoopPresentsNothing and the other tick-rule checks on the virtual clock, EscapeQuitsFromTheTitleAndResetsAGame and the P key, and the abandoned-frame case. I will rewrite the file's header comment to list exactly those. It will also say that the screens' timing is the golden traces' job, so nobody adds it back here.

After the deletion, I need to check whether helpers in this file are now unused. Probably FieldPixel, TakeSounds, TakeMusic and the g_stars access are used only by the removed tests. I will trim them, or their includes, if nothing else uses them, so no unused-function warnings appear. No new test is needed. The remaining tests must still pass unchanged, and the traces must still cover the flash frame and the title timing.